The string-to-image node can only draw plain text in a single font and colour. A label that needs a bold word, a coloured span, an outline to stand out on a busy background, or a drop shadow has to be faked by stacking several text layers. We want the node, and the text renderer behind it, to take styled-run markup, an outline with its own colour and width, and a shadow with its own colour and offset. The outline and shadow must stay bounded so textures stay small and stroking stays cheap. With a dynamic frame, the texture should grow so that neither is clipped.

Right now the header's text object carries a font family, size, alignment, text, box and border colours, and a static or dynamic frame. The free function QzImageFromString takes only text, font, size, alignment and frame. There is nowhere to pass any styling beyond the font. The node cannot expose outline or shadow inputs, because the renderer has no notion of them. I need one value type that holds all of it: a markup flag, outline colour and width, shadow colour and dx/dy. The text object stores it through a new setter, and the free function takes it as a trailing parameter defaulted to empty. Existing callers then compile unchanged and render exactly as before.

An alpha of zero on either colour means that effect is off, so the default style draws nothing extra. Width and offsets need a hard cap, and I'll put one constant in the header so the renderer and the docs agree. The renderer clamps to it, rounds to whole pixels, treats non-finite input as zero and never lets the outline width go negative. A dynamic frame grows by the reach on every side: outline plus |shadowDx| horizontally, outline plus |shadowDy| vertically. That keeps the glyphs centred and never clips the shadow, whatever its sign. A static frame keeps its size and narrows the text box instead. Malformed markup should show as typed rather than fail. The outline coverage is stroked once and reused as the shadow mask, so overlapping strokes don't darken.

The node gets six new ports plus a readStyle helper. Tests should pin down a few things. A width-2 outline adds 4 to each dimension, and a shadow of (3, −2) adds 6 and 4. Outline ink centres on the glyphs. Shadow ink lies right of and below them, with rows counted from the bottom. The white glyphs stay visible over the outline, and out-of-range values stay bounded.